Two test files each define their own identical `wide` helper, which turns an ASCII string into little-endian UTF-16 bytes by putting a zero byte after each character. The copies can drift apart. The tests should share one definition so that every test builds wide-string fixtures the same way.

Right now this test file, which covers the region reader against `java_memory`, has a file-local `wide(std::string_view)` in its anonymous namespace. It appends each char followed by '\0'. The judge test file has a byte-for-byte copy of the same function. I want one definition in a shared test support header, in namespace `test`. Both files then include that header and pull the name in with `using test::wide;`, so none of the existing call sites change. A header is a better home than adding a third copy or having one test file depend on the other, because test translation units shouldn't include each other.

The behaviour has to stay exactly the same: interleaving with a zero byte only gives valid UTF-16LE for plain ASCII, and the helper should not quietly start widening non-ASCII input differently. I also need to check that the new header is visible to both test targets in the build configuration. No new test is strictly required, but a tiny check that `wide("ab")` equals "a\0b\0" would pin the encoding down.